Converting a double to an integer has no defined helper. Casting directly is undefined for NaN or out-of-range values, where the processor gives the lowest value. Integer formatting stops at 32 bits, so values like 4294967295 cannot be written. Building a Colour from red, green and blue needs an easy way too.

A plain static_cast from double is undefined in C++ when the value is NaN or does not fit. The processor instead gives the type's lowest value, and callers need that result reliably. So I declare TruncateToInt32 and TruncateToInt64 over one template. Each checks value > -kLimit - 1 and value < kLimit, where kLimit is the negated minimum, a power of two that is exact as a double. NaN fails both tests and falls to the minimum. The tests should pin down these cases: 2.9 gives 2, -2.9 gives -2, 2147483647.5 gives the maximum, -2147483648.9 gives the minimum, and 2147483648.0, infinity and NaN give the minimum. For 64 bits, -1e19 and 9.3e18 should give the minimum.

FormatIntegerText moves from int32_t to int64_t. Existing 32-bit callers widen without change, and a test should cover 4294967295. RgbColour is constexpr and packs red into the low byte, then green, then blue, as the comment on Colour describes.